Seeking to a frame far from the nearest earlier key frame means decoding through many intermediate pictures, and today nothing can cut that short. When the user jumps again, or a fork needs the decoder, the stale seek keeps going. A long decode should be stoppable between pictures and later resumable where it stopped.

Right now `Movie::decodeFrame` loops until it reaches frame n. Each earlier frame is unreferenced and skipped with `continue`, so a read cannot end before frame n unless there is an error. The new jump path wants to stop between pictures. That covers a newer seek target arriving, and it covers a fork parking the queue, which now sets `_forkWaits` so a jump gives way at its next picture. So I'm passing an optional `ReadInterrupt` into `decodeFrame`. It defaults to none, which keeps `readFrameScaled` behaving as it does today.

I only check it at the point where a frame before n has just been dropped. That is a clean boundary: nothing has been written into `dst` yet, and the decoder state is consistent. When the callback says stop, I set `nextFrame = index + 1`, so `decodesOnTo` can pick up from there without seeking again, and I return 1 to tell an interrupt apart from success (0) and failure (-1). `jumpToFrame` relies on that, resetting the discard threshold only when r <= 0. A test should interrupt partway through, check for the 1, then ask for frame n again and confirm it continues on with no extra seek.